The game now has an Undo button and Ctrl+Z to take back the newest move of the turn, but the soak player that plays random games never presses it. Nothing checks that undo really restores the game exactly, or that it behaves when pressed at odd moments, such as inside an event pump or after older moves. The soak player should use Undo: sometimes at random, sometimes inside pumps, and sometimes right after a move, with a check that the state matches the state before that move. The soak results should report how often each happened.

Today `Player::OneOrder` rolls a number. Below 30 it casts. After that it handles the CAST phase, and later it either presses a marked hex to move the selected unit or deselects it. `OnPump` similarly rolls among turn buttons and spell buttons while a handler lets events run. No roll reaches `BtnUndoClick`. I want three entry points. The first is a plain undo in `OneOrder` for rolls 30 to 32, gated on `Enabled("BtnUndo")`, so it may take back an older move or a double-click's forfeit. The second is an undo in the pump for rolls 85 to 86. The handler itself refuses while `EventPumpDepth > 0`, so that path tests that the refusal holds. The third is a checked undo right after a move.

For the checked case I take a snapshot before the press, but only when the 15% chance fires, so the common path stays cheap. I use `DumpStateAfterUndo` rather than the raw dump, because the pressed hex cursor and the path line change with the press and are not part of what undo should restore. The press may not move the unit. The unit may be out of reach, or the press may be refused. So I record `Uselected` first. I undo only if that troop is still active and now stands on the pressed hex, and only if the button is enabled. Otherwise an undo would take back some earlier move, and the comparison would report a false fault. When the dumps differ, `FirstDifference` gives the line, and I report it through `Fault` as "undo not exact".

The result needs two new counters: all undos, and those that were checked. The driver's summary line should print both. The short soak test should require at least one checked undo across its seeds, so the exactness check is known to run rather than be skipped silently. I include `StateDump.h` for the dump helpers.